When a camera connects, its plugin group's docks appear, but the main window does not make room for them. The docks come out cramped, or one dock takes space another needs. The window should grow toward what its docks ask for, staying within the screen. In the status bar, the read progress should start only once images actually arrive, so it does not show a misleading value before the first read.

Right now CameraInfo records the camera, stores the last connected model and calls updatePluginMenu for that model, which probably adds the model's plugin docks. Then it emits CameraConnected. Nothing resizes the window afterwards, so the new docks have to squeeze into whatever geometry the window already had. I can't fit the window right there, because the docks only get their layout once control returns to the event loop. So I'll queue FitDocksOnScreen with a zero-delay QTimer::singleShot. It can retry itself, fewer than kFitTries times, until the window is exposed, and it returns early when the window is hidden, maximized or full screen.

The status bar also needs to learn when images arrive. Its read progress should start once a read is actually seen, not jump ahead because of the library's figure before the first read. I'll connect ImageCallbackReceived to HandleImageReceived on mpStatusBar. ConnectChecked should catch a signature mismatch there. A test should check three things: connecting a camera with docks grows the window but never past the screen's available area, a maximized window is left alone, and the progress bar stays empty until a read has been seen.